When a stream of frames is decoded, or a long capture is replayed, every frame that needs a profile makes the tool check the profile file on disk. It compares the file's identity, size and modification time each time. At many frames a second, or when a day's capture is read in seconds, that is a lot of wasted file system work. It is also repeated for profiles that don't exist. Streaming commands should be able to take profile files as unchanged for a short while, accepting that an edit shows up a little later. One-off lookups should still see edits at once.

Today LoadCachedProfile stamps the file on every call through StampRegularFile and compares that stamp with the cached entry. It reuses the parsed document only when identity, size and modification time still match. A path that is not a regular file is erased from the cache and returns null, so the next lookup stamps it again. Parsing happens once per edit, which is good, but the stat happens once per lookup. For a stream of frames, that stat is the remaining per-frame cost. A missing profile costs the same every time.

I want a process-wide trust period, set by the streaming commands and zero by default, so that every other caller keeps today's behaviour exactly. Each entry records when its stamp was last compared, on a steady clock so wall-clock changes can't stretch or shorten the period. Within the period the cached entry comes back without touching the disk. I considered passing a flag through every lookup call, but the callers are deep in the decoding paths. The two commands that stream, decode over standard input and replay, can simply set the period once before their loops. They both use the same constant, one second, which sets how late an edit may show.

Missing files need handling too, or a missing profile would still be stamped on every frame. While trust is on, a failed stamp leaves an entry with no document, instead of erasing it. Since a missing file and a file that did not parse both end up with a null document, the callers have to treat that entry the way they treat null, and I need to check that LoadProfile and its neighbours do. The new entry must respect kMaxCachedProfiles, so the cache is cleared when it is full, as for a new file. A matching stamp also refreshes the checked time. The checked time is updated on each real stat; a trust hit leaves it unchanged, so the period counts from the last real check and trust can't be extended forever.

Tests should pin down several things. With the default period, an edit is seen on the very next lookup. With a period set, an edit within it is not seen, but is seen once the period has passed. A missing file that later appears is found after the period. Resetting the period to zero restores per-call checks.